In the benchmark report's row builder, the resident-memory branch and the CPU-percent branch each repeat the same three steps: format the measured value, format the limit, and decide the verdict by comparing the two. Only the key names and format strings differ. The duplication makes new limit-style benchmarks easy to get subtly wrong. Every existing row should render exactly as before.

In RowOf, the target_mib branch formats rss_mib as "%.1f MiB", formats target_mib as "<= %g MiB" and sets the verdict with Within(rss_mib, target_mib). The target_percent branch does the same for cpu_percent and target_percent, using "%.2f %%" and "<= %g %% of a core". Other branches already delegate to small helpers that take (b, row): PeakMemory, TargetTime and TargetInLabel. So I add one more helper next to TargetInLabel. It takes the value key, the value format, the limit key and the limit format, and fills median, target and verdict.

I pass keys and format strings as parameters instead of writing one helper per metric. The only thing shared is the "value against upper limit" shape, and one parameterised function keeps each call to a single line. The verdict keeps the same argument order, value first and limit second, so the comparison in Within is unchanged. The format strings must be passed through exactly as they are now, including the escaped %%, because they still go through Format. A test should pin the rendered median, target and verdict strings for an rss_mib/target_mib record and a cpu_percent/target_percent record. It should cover a value under the limit, over it, and exactly at it, so the report output is confirmed byte-identical.